Text box setup across the hand-written UI screens passes its flags as bare positional booleans, such as textBoxFlags(false, false) or textBoxFlags(true, false, false). A reader cannot tell what each true or false means, and a flag can easily land in the wrong position. The route point list screen and the other screens should state these settings in a readable, self-describing form. What each text box actually does must stay exactly the same.

In the route point list screen, three text boxes on the title indicator use positional booleans. txtName passes two falses. txtCurPage passes three falses. txtNumOfPoints passes true, false, false. There is both a two-argument and a three-argument form, and nothing at the call site says what any position means. That is the whole problem: the calls are hard to read, and nothing stops someone from swapping arguments or confusing the two-flag and three-flag forms.

I want named presets that spell out which pattern is meant, and that keep the two-flag and three-flag forms distinct. The mapping is AllOff for (false, false), FirstOn for (true, false), AllOffOfThree for (false, false, false), and FirstOnOfThree for (true, false, false). These are the only combinations used across the screens I'm touching, so a small set of named values in a TextBoxFlags scope covers them. Keeping "OfThree" as a separate name matters because the three-argument overload probably sets an extra property, and collapsing the two forms could change behaviour. I don't want to invent meanings for the individual positions yet, so the names describe the pattern, not the semantics.

The builder's textBoxFlags needs an overload, or a replacement, that takes these presets. Every caller across the other setup files gets converted the same way: the SiRF settings, barometer calibration, POI and geocache popups, the track list and geocache attributes. A test, or a property dump of each widget, should confirm that every text box ends up with the same flag properties as before the conversion.